The tray icon only knows about the panel at the moment it is created. If no StatusNotifierWatcher is running at startup, creating the icon fails and the shell falls back to minimising. It then never notices a panel that starts later. If the panel goes away while the window is hidden in the tray, nothing is told, and the window cannot be brought back. The icon should stay on the bus whatever the panel does. It should register with each watcher that appears, and it should report every time a tray host becomes available or goes away. That way close-to-tray stays correct and the window is never stranded.

Today `TrayIcon::create` registers with the watcher through a blocking `RegisterStatusNotifierItem` call. If that call fails, creation fails with "Impossibile creare l'icona nell'area di notifica: ". Host availability is a static `TrayIcon::host_available()` that the shell reads once, right after creation, and passes to `set_tray_host_available`. A name watch already re-registers with a watcher that appears later. But if there is no watcher at startup, the icon never exists, and nothing ever tells the shell that the host came or went. That single snapshot is the root of the problem.

I'll make creation fail only when there is no session bus or the object cannot be exported. Registration and the host check become asynchronous calls driven by the watcher's appearance and vanishing. Each call carries a cancellable, so replies that are still in flight end when the icon is destroyed. Each call also carries a watcher generation, so a late reply about an earlier watcher changes nothing. `host_available` becomes an instance method. A new optional `on_host(bool)` callback fires only on real changes, and the state starts as false. I'm choosing this over keeping the blocking call and polling because the name watch already exists and gives the right events. A static query can't answer "does a host show this icon", only "is one running somewhere".

The shell passes its setter as `on_host` and stops reading the static query. `set_tray_host_available` moves out of line. When the host disappears while close-to-tray is on, the window exists, the app isn't exiting and the window is hidden, it iconifies and shows the window so there is still a way back.

Tests need to change too. The old "refused without a watcher" test no longer holds. The new one creates the icon with no watcher and checks that it succeeds, reports no host and fires no callback. It then brings a fake watcher up, tears it down and brings it up again. Each time it checks `host_available`; each time a watcher is up it checks that the watcher holds exactly one item (no duplicate registration); and at the end it checks that the callbacks heard are exactly true, false, true. A short settle delay catches late duplicates. The menu test must wait for the host, because registration is now asynchronous.